Small pictures often fail to load, or load wrongly, when something follows the picture data. Hosts read small files into a zero-filled 2048-byte buffer and pass the whole buffer length, and some files carry text after the picture. When the width is not a multiple of 4, the last row still has padding bytes to fill, so those trailing bytes are decoded as operations. A zero count then reports the picture as damaged. Decoding should end once every pixel is complete, so trailing bytes change nothing.

Today `runPixelStream` stops without error only when the stream runs out, an operation is cut off, or `room`, the distance from `out` to `end`, reaches zero. `DecodeGgdPixels` passes `bits + size` as `end`, which includes the last row's padding (`stride - rowBytes` bytes). After the last real pixel, the loop therefore keeps reading opcodes while padding is left. With a zero-filled host buffer, the next bytes are zeros, and a zero count returns `kDamaged`. Other junk, such as text, can also be read as operations. When `stride == rowBytes` this does not happen, because the pixels end exactly at `end`. That is why it only shows up for widths that are not a multiple of 4.

I want a second bound that marks where the pixels end: `bits + size - (stride - rowBytes)`. The loop breaks once `out` reaches it, and the check replaces the `room == 0` test. I keep `end` as well, and I keep computing `room` from it. Operations still clamp against the full block, so anything they already do near the final padding stays as it is. I rejected the alternative of trimming `length` or ignoring damage once the picture is "nearly full". Neither says "stop after the last pixel" as directly as this does. The progress report still runs before the new check, as it does now. The function comment and the header comment for `DecodeGgdPixels` need to say that bytes after the last pixel are never read.

Tests should pin down a 1 x 1 picture followed by tails that would otherwise be damaged, such as a zero count, a long run of zeros, or a bad distance. All of these must give code 0 and unchanged bits. A sweep over small widths and heights should decode each picture alone, inside a zero-filled 2048-byte block, and followed by text. It should do this both from memory and from files, and every result must match the picture on its own.